The percentile figures the benchmark reports are computed by rounding an interpolated index, not by a standard definition. Small sample sets can report a value below the requested fraction. Reported percentiles should use the nearest-rank convention, so that p99 and similar figures are conservative and comparable.

Today `percentile` sorts a copy of the samples. It computes the rank as fraction times (size − 1) plus 0.5, truncated, which rounds to the nearest position on a zero-based scale. That is neither nearest-rank nor proper interpolation. With few samples it can round down to an element that fewer than `fraction` of the samples are at or below. The median of two samples, for example, picks the higher one by rounding, and p90 of five picks index 4 only because of the half-up. I want the textbook nearest-rank definition: the smallest sample such that at least `fraction` of the samples are at or below it. I would rather do that than switch to linear interpolation, because reported latencies should be real observed values.

The rank becomes ceil(fraction × size), one-based. A fraction of 0 gives rank 0, and floating error could push the rank past size, so I clamp it to between 1 and size before subtracting one. The empty case still returns 0. That needs `<cmath>`. A test should check p50 of {1,2} is 1, p100 is the max, p0 is the min, and p99 of 100 samples is the 99th.